In the PaintCache tests, the reference drawing of a shadow "as JUCE itself draws it" is written out twice. It appears once inline in the test checking that a kept shadow matches the directly drawn one. It appears again as a local lambda in the test comparing glows and shadows across display scales. The two copies do the same work and can drift apart, so one test could quietly compare against a different reference than the other. Both tests should draw JUCE's shadow through one shared piece of test code, with their behaviour unchanged.

Right now the first shadow test builds its expected image inside the lambda passed to testing_ui::render. It makes an ARGB layer the size of the area, fills the shapes into it in white, offset by the area's position, sets the graphics origin to the area's position and calls shadow.drawForImage. The scale test does the same thing in a lambda called jucesShadow, using roundedBox and shadowArea. The only differences are which path and rectangle are captured. The steps, colour and transform look the same, and keeping them that way is what matters.

The cause is plain duplication. Both tests claim to compare against "JUCE's shadow", so that reference is worth keeping in one place. If someone later changes how the layer is filled, say the translation or the layer format, only one test would pick it up, and the tests would stop agreeing about what correct means.

I'll pull the drawing into a free function in an anonymous namespace, placed just above the first shadow test. It takes the Graphics, the path, the area and the DropShadow. A free function works better here than a shared lambda or a fixture. The tests are plain TEST macros with no fixture, and the second test sits much further down the file. The anonymous namespace keeps the helper private to this translation unit. A short doc comment will say that it is JUCE's own DropShadow output. I'll keep the body as it is, including the setOrigin call, which changes the passed Graphics' origin as before. Callers give it a fresh context each time, so that is fine.

After that, the first test's render call becomes a one-line lambda forwarding to the helper, with the same size of 110 by 70 and the same background colour 0xff303438. The scale test drops jucesShadow and passes an inline lambda calling the helper with roundedBox and shadowArea into close. That test's shadow and shadowArea definitions stay where they are. Removing the lambda leaves some blank space, which I'll tidy. Nothing outside this file should need to change, though I still need to confirm the helper's name doesn't clash with anything else in the file.

The existing tests already pin the behaviour down. The kept shadow must match the direct one at scale one, and at scales 1.25 through 2.0 it must be within two steps of JUCE's. They should pass unchanged. If either starts failing, the helper has changed the reference rather than just moving it.